Making NSUUID identifiers is slow. Each one reads the system's entropy device once for every byte, and that reading costs far more than the identifier is worth. Seeding a photo library creates thousands of them, so the cost adds up. Identifiers should become cheap to make and still be version 4 with the right variant bits. They must also stay distinct when several threads make them at once.

Today the NSUUID constructor builds a std::random_device and calls it once for each of the sixteen bytes. Afterwards it forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Reading the device is the costly part. I'll keep the entropy device only for seeding. Each thread gets a thread_local std::mt19937_64, seeded once from several device reads through a seed_seq. Every 64-bit draw then fills eight bytes, so two draws make a whole identifier, and the version and variant masking stays as it is. A single shared generator behind a lock would also work, but it adds contention. I prefer a generator per thread: no locking is needed, and each thread's seed comes from fresh entropy.

The risk is that threads end up with overlapping streams, or that the version bits slip. The test should run a few threads, each making a couple of thousand identifiers at the same time. It should check that every UUIDString has '4' at position 14 and one of 8, 9, A or B at position 19, and that the full set holds threads times each distinct strings. That needs <thread>, <vector> and <set> in the test file.